Every SAT entry point guards its call differently: single exchanges hand-write their own lock-and-catch, while recovering calls and session queries each run their own retry loop. All of them should give the same guarantees. The call runs under the lock, nothing is thrown back to C, and the reply is the fallback whenever no attempt answers, including when NumTent allows no attempt.

Today `locked_call` lives in the attempts header and expects its body to return `const char*`, even though every body just returns `BC.data`. `single_exchange` does not use it. It has its own `try` with a `CallLock` and a `catch` that writes the fallback. The attempt loop exists twice. `ask` writes the fallback up front and then loops. `RecoveringCall::run` writes the fallback only when `NumTent < 1`. Both repeat the numbering, the `announce_attempt` call and the pause that is skipped after the last attempt. I'll move the call wrapper next to `write_fallback` and `BC` so single exchanges can use it without pulling in the attempt machinery. The body becomes `void`, because the wrapper always answers with `BC.data`. The loop becomes one helper that takes a lambda returning true once BC holds the call's answer. It always writes the fallback first, so with zero attempts the caller never sees the previous reply. The helper needs `settings.h` for `NumTent`.

In `ask`, the cases map to the lambda's result. A frame that does not fit writes the fallback and stops. A failed exchange writes the fallback and tries again. A busy code tries again, and any other code stops. Recovery now gets the up-front fallback for every `NumTent`, not only below 1. I still need to check that `run_attempt` leaves a proper reply in BC on every outcome. Tests should pin down four things. With `NumTent` at 0, both kinds of call return the fallback. A thrown body yields the fallback. A busy code is tried up to `NumTent` times. No pause follows the final attempt.